Header names, schemes, hosts and cookie domains are ASCII or UTF-8, but they are compared and lower-cased with the text helper built for code page 936. That helper reads a capital letter after a high byte as the second half of a double-byte character and leaves it unchanged. For example, "Set-Cookie" checks or host names after a UTF-8 character can fail to match. Protocol text needs plain per-byte ASCII case folding. Blanks around header fields should also be trimmed in one shared way.

Today the cookie parser finds "set-cookie" by running the name through a local TrimSpaces and then ToLower. ToLower walks code page 936 pairs, so it treats a lead byte and the byte after it as one character. With "\xB0\x41", the 0x41 is taken as a second byte and stays capital. After U+20AC, whose UTF-8 bytes are E2 82 AC, the 0xAC pairs with a following "A", which therefore stays capital. In UTF-8 no byte of a multi-byte character is ASCII, so folding byte by byte is correct for protocol text. I am keeping ToLower for GBK text and adding separate byte-wise folding: a per-char AsciiLower, AsciiLowerText, and EqualsIgnoringAsciiCase. I am also moving the trimming into a shared TrimBlanks. It removes spaces and tabs at both ends and carriage returns only at the end, which matches what TrimSpaces did. The cookie header check then uses these shared helpers. Other protocol callers that still use ToLower need a look too, probably the redirect and host handling.

The tests should cover plain ASCII, a capital after a high byte, and a capital after a three-byte UTF-8 character. They should also cover the characters just outside A–Z ("@", "[", "`", "{") staying as they are. For comparison, "set-cookie" must not equal "set-cookie2", and 0xC1 must not match 0xE1. For TrimBlanks: mixed blanks with a trailing CR, a leading CR that is kept, an inner space that is kept, and an all-blank string that trims to empty.